Scanned documents give no addresses today. Images such as .png, .jpg or .tif files, and PDFs that have no text layer, are treated as binary files or noted as unreadable. Users who keep faxes, photographed labels or scanned letters need those read too. The command should read them by OCR through Tesseract when it is installed, and say which files were read that way. Users also need a way to turn this off.

Right now the usage text in this file says that any file outside the listed kinds is read as text, or as an HTML page when its extension holds "htm". A file with NUL and control bytes in its first 64 KB that is not UTF-16 is noted as binary and not read. So a .png or .tif ends up as "binary file, not read", and a PDF without text gives nothing. The reading side is getting OCR support: LoadControl gains an ocr flag, ExtractPlan defaults ocr to true, and there is ScanText. The command's help therefore has to describe it. I'll add a passage to kUsageOfInputs after the spreadsheet sentence. It names the image extensions (.png .jpg .jpeg .tif .tiff) and PDFs without a text layer, and the Debian-style packages tesseract-ocr and tesseract-ocr-eng, which the missing-program message also names. It says pdftoppm renders pages at 300 dpi, several at once, and that the note reads "FILE: text read by OCR". I'll reflow the sentences that follow so the lines stay in width.

In kUsageOfOptions I'll document --no-ocr beside --files-from and -0. Under it a PDF without text gets the old note, and an image is noted as a binary file, which is what the command test expects. The command test pins down three cases. With OCR, two images produce the rows along with a note per file. With --no-ocr, both come out as binary. Without Tesseract, the installation hint is printed only once. In every case the exit status stays 0. The window gets a matching checkable action whose setting defaults to on. Whether --no-ocr is actually parsed into ExtractPlan::ocr still needs a look.